Family names in the in-game banner and the answers on the board are upper-cased in two different ways. Accented Latin-1 letters may therefore come out differently in each place. In the family banner they depend on the C locale, so they can stay lower case. Names and answers should upper-case the same way on every machine, with every Latin-1 letter that has an upper-case form shown in capitals.

Right now this file has its own file-local `Upper`, which runs `std::toupper` on each byte cast to unsigned char. That result follows the current C locale. In the default "C" locale only a–z change, so a family name like "Müller" keeps its ü. The answer board in `ShowQuestion` does not use this helper. It calls `TString::ToUpper` instead, which probably behaves differently again, so the two screens can disagree. The text is Latin-1 bytes, so I want one explicit, locale-free rule. I'll put it in a static `ScreenGame::UpperCase` that both call sites share, rather than patching `std::toupper` with a `setlocale` call, which would affect the whole process.

The rule is: a–z, plus 0xE0 through 0xFE except 0xF7 (the division sign), each shifted down by 0x20. Sharp s (0xDF) and y diaeresis (0xFF) have no Latin-1 capital, and both fall outside that range, so they are kept. After this, `Upper` and the `<cctype>` include go away. `ShowFamilyName` still upper-cases before calling `EndsWithS`, so a name ending in a lower-case s still gets the bare apostrophe.

A test should check these cases:
- ASCII a–z maps to upper case.
- 0xE9 becomes 0xC9 and 0xFE becomes 0xDE.
- 0xF7, 0xDF and 0xFF stay unchanged.
- Bytes that are already upper case or are not letters pass through as they are.
- An empty string, such as a missing computer family name, stays empty.